Every error line the program prints should start with its name followed by a colon. Today the entry point, the run code and the argument parser each build that prefix on their own. That invites drift, so the format should come from a single place.

Right now main builds a local string from cli::kProgramName and glues ": " plus the message onto it in three places: the failed write to stdout, a caught std::exception and an unknown exception. Both the run code and the argument parser also keep a private prefix() helper that does the same concatenation. That makes three copies of one format, so a change to how error lines look would have to be made in each of them.

I'll declare one function, errorLine(message), in the cli header and have every site call it, including main. Keeping a shared prefix helper would still leave callers doing the concatenation themselves. Taking the whole message lets the function own the whole shape of the line except the newline. The newline stays with callers, since main's printError and failure() already add it. While I'm in the parser, I'll rename strayArgumentError to strayArgumentLine. Tests should pin down that each error line still reads exactly "name: message", with no missing space or doubled prefix, and that exit statuses stay as they are.